The shell tree drops a folder's children in several places: collapse, refresh of a collapsed or expanded folder, maintenance during locate, and a failed listing. Each place does it in its own way. Some stop the running listing and some do not. Some remove the watches on the dropped children and some leave them. The test for "does the selection lie in or under this folder" is also written out by hand in several slightly different forms. I want every one of these paths to give the same result, so that no listing or watch outlives the nodes it belonged to.

Right now `Collapsed` unwatches the children, unwatches the node, stops the listing, clears `Filled`, clears the children and turns the expand button on. `StartFill`'s failure branch only stops the listing and clears the children, so watches on the dropped children probably stay behind. The expanded branch of `RefreshNode` and the maintenance branch of `Locate` unwatch and clear but never call `StopListing`, so a listing still running there could go on feeding a node whose children are gone. The sort code has the same split. `Resort` and the completion lambda in `ResortOnWorker` each carry their own copy of "fire ssBeforeSort, apply the key order or fall back to `SortChildren`, fire ssAfterSort".

The root cause is duplication that has drifted, not one wrong line. So I'll write one helper that forgets a node's children in full: unwatch below each child, stop listing, clear `Filled`, clear the model children, set the button. Every site will call it. For the selection question there are two forms in use. `Collapsed`, `RefreshNode` and `Locate` ask whether the selection is strictly below the node; they walk up and compare `up->Parent()` to the node. `ListingDone` and `Renamed` ask whether the selection is the node or below it. One helper with a below-only flag covers both. Starting the walk at the selection's parent gives exactly the strictly-below form. For sorting, an `ApplySort` taking an optional order lets both paths share the event firing and the fallback.

I considered adding just the missing `StopListing` and unwatch calls at each site. That is the smallest fix, but it keeps five copies that will drift again. Folding `Unwatch(*node)` into the helper doesn't fit either, because the refresh and locate paths keep the node's own watch. So `Collapsed` calls `Unwatch` itself, now ahead of the children's unwatching rather than after. I'll check that this order doesn't matter.

There are edge cases. In `StartFill`'s failure branch the helper sets `Filled` false and the button on, and the branch then immediately sets `Filled` true and the button off. The end state is right, but there is one extra `NodeChanged`. In the expanded branch of `RefreshNode`, a stop now comes right before `StartFill`. That should be harmless when nothing is listing, but I need to confirm `StopListing` tolerates that. In `Resort`, `FolderOf` and `OrderByKeys` now run before ssBeforeSort rather than after it. I need to confirm that no `OnSort` handler changes anything the keys depend on. In `ResortOnWorker`, if the items changed meanwhile, it still falls back to a fresh `Resort`.

Tests should check these behaviours. Collapsing a folder that holds the selection deeper down keeps its children. Collapsing the selected folder itself still clears them. A failed listing leaves no watches on the old children and shows no button. Refreshing a collapsed folder while its listing runs ends that listing. `ListingDone` still moves the selection to the parent when the selected folder, or one of its ancestors, disappears. Both sort paths fire exactly one before event and one after event around each reorder.